`brenik show` names what a commit replaced only when it was made by amending, found through HEAD's reflog. A rebased or squashed commit has records that say which commits it replaced, and show should list every one of them, each with its own record state. That way the history of a rewrite is visible.

Right now CommitDetail::rewritten_from is an optional holding a single CommitEntry. detail_json writes it as one entry summary, or null when it is absent. render_text prints a single "Rewritten from:" line when it is present. A squash can replace several commits, and a single optional slot cannot hold them. So the field becomes a vector of entries, filled from the record's rewritten_from list, with the amend reflog as the fallback. This renderer has to follow that shape.

In JSON I'm emitting an array every time, empty when nothing was rewritten, instead of null. A consumer then always iterates over a list, and the one-replaced case looks the same as the many-replaced case. The existing CLI test that prints rewritten_from for an unrewritten commit now expects [] where it used to expect None. For text I print one "Rewritten from: <commit> (<state>)" line for each entry, in the order given. The rebase and squash flow tests should check that each replaced hash appears in the show output.